The shake screen plays its sound by building a file path in the asset folder by hand. It also keeps the sound in a static that lives for the whole process and is never released. The asset catalog can only hand out images. It cannot find other bundled files, such as sounds, by name and type.

Wanted: the catalog finds those files by name and type. A name or type that is empty, holds a path separator, or points at something that is not a file gives nothing. The shake sound is then found this way, made once per screen, and released when the screen goes away. A test should cover the lookup, and the shake test should confirm the sound plays once.

Today the shake screen's playShakeSound is a free function in an anonymous namespace. It joins AssetCatalog::shared().directory() with "weixin.wav", checks std::filesystem::exists, and caches the id in a function-local static. The check also passes for a directory. The id is never disposed. I want a resource(name, type) lookup on AssetCatalog beside image(). It should reuse the same validName check, so empty names and names holding separators give nothing. It should also use is_regular_file with an error_code, so a directory named "folder.wav" is rejected without throwing. The return is an optional path, so callers decide what to do when nothing is found. I keep this apart from image(), because the image path carries scale suffixes and caching that a plain resource does not need.

ShakeViewController then holds shakeSound_ as a member. It creates the sound on the first shake that finds the file, and the destructor disposes it, so each screen owns its sound. The header needs the SystemSound include and the private method. The catalog test should check three things. The build's weixin.wav resolves and SystemSound::create gives a nonzero id. After setDirectory to a temp folder, a written note.txt resolves to its exact path. Then each miss gives nothing: a file that is not in that folder, an empty name or type, a directory, and traversal forms like "../note" and "txt/..". The test resets SystemSound at the end. The shake test should count exactly one play of weixin.wav in SystemSound::history().